When a patch is saved or moved into the pool, its file is copied off the main thread. If an undo (of a move or a deletion) happens before that copy begins, the copy can land in the wrong folder or be lost. The undone save's record can also disappear from the undo stack. Undo should leave each patch with its file in the folder it belongs to by then. A copy that fails should be reported the same way a save's is, and the undo history should stay intact.

Today copyNodes hands its `then` callback only the nodes it copied. placeAndCopy withdraws its pushed undo record whenever that list is empty, on the assumption that every copy failed. Once an undo step can withdraw a pending copy (withdrawPendingCopies) and take the node over, an empty list no longer means failure. The node may be waiting in a deletion that its own undo will put back, so dropping the record would break that undo. I'll widen the callback to a Landed signature that also reports whether any result came back handed over. The in-place path always reports false. placeAndCopy keeps its record when anything was handed over.

The undo handlers then need a way to ask those copies again into the folder of the group the node returns to, or the pool's own folder when there is no group. That becomes a public copyAgain on the editor. It reuses the off-thread copy path and writes into each node wherever it sits by then. A node whose copy fails leaves the pool and is reported like a save's failure. The handlers reach copyAgain through a collaborator wired in the view controller.

Tests should cover:
- undoing a move before its copy starts;
- undoing a deletion of a patch whose copy is pending;
- that the save's record stays on the undo stack in both cases.